The POSIX file system offers no way to create a directory together with any missing parents. Callers that need a nested directory, probably such as a config or registry location, have no single call to ensure it exists. The call should succeed when the directory is already there, and fail when a path component is a regular file.

PosixFileSystem can list directories, report and set the current directory, and give the program path, but it cannot make directories. The FileSystem interface needs a createDirectories override, so the base class has to declare it. Any other implementations, and any test fakes, probably need it as well, and that still needs a check. I want the result to be "the directory now exists", not "something was newly created". So I call std::filesystem::create_directories with an error_code, which avoids exceptions. Then I report success from is_directory, and I treat an empty path as failure. That way an existing directory counts as success, and the flag returned by create_directories (false when nothing was made) is not misread as an error.

The test should cover three cases. The first creates a/b/c under a temp directory and confirms it is a directory. The second repeats the same call and still expects true. The third puts a regular file at "file" and asks for "file/sub", which should fail because a parent is not a directory.